Checking a minisign signature today means having the whole signed file in memory as one string first. For a large release archive that is a big allocation just to verify it, even though a prehashed signature only needs a hash of the contents. I want a way to verify a signature against a file that is already open, in both the prehashed and legacy forms, with exactly the same outcome as verifying its bytes.

Right now `verify` takes a `string_view`. It checks that the library is ready and that the key ids match. For a prehashed signature it runs `crypto_generichash` over the whole message, and then checks the signature and the global signature over the trusted comment. I plan to split that into a `usable` precondition and a `check` of the final bytes, so that the in-memory path and a new file-descriptor path share them. For prehashed signatures I'll hash the file with the streaming generichash state, reading 64 KiB chunks with `pread` from offset zero. That keeps memory bounded, leaves the caller's file offset untouched, and retries on EINTR. Legacy signatures cover the raw bytes, so they cannot be streamed; mapping the file is the natural choice there. Reading it into a vector would bring back the very allocation I'm trying to avoid.

Two edge cases matter. First, a file larger than one read, so the chunk loop really advances its offset. Second, an empty file, where the read loop ends at once and where mapping zero bytes probably needs its own handling. The test should sign a 300000-byte message and an empty one with the real tool in both forms. It should write each to a temp file, open it `O_RDONLY | O_CLOEXEC`, and require that the exact bytes verify and that the same bytes plus one extra fail. The header comment also needs a line for the new call.